When several databases are shown on one chart, each series draws its own summary line for crowded marks. Only the band for the current series' own row is kept clear, so mark boxes from one series can land on another series' summary line. Every summary line should stay clear of mark boxes.

Today, when the marks are crowded (inView_ * 80 exceeds the plot width), MarkLabels::draw reserves a band at the top of the plot. Its height is 4 + (row_ + 1) lines of metrics.height() + 6, so it covers rows 0 through row_. The mark labels share the occupied list, and a series with a low row_ reserves less space than the series below it. Its boxes can then sit on summary lines that belong to higher rows. Only the series with the highest row keeps every line clear.

I want each MarkLabels to know how many summary rows exist in total and to reserve std::max(rows_, row_ + 1) lines. That way every series reserves the full band. rows_ defaults to 1, so a single series behaves as before. TRChart::MatchDatabases sets it from views.size(), which probably matches the number of series that draw a summary. Using max keeps the band correct even if row_ is somehow not below the count. A test should show two crowded series and check that no box from either series overlaps either summary line.